Today a result file can only be read by loading every row into the table, whatever the file's size. A very large file can take far more memory than is reasonable, even for a reader that only prints or undoes one row at a time. Such readers should be able to handle rows one by one. A table that is loaded whole should refuse a file that is too large, say why, and leave the table as it was.

At present LoadResultFile checks that the path is a regular file, takes its size, opens it, wraps it in a TBufferedFileSource and calls ReadResultTable, which fills the table. I want a second entry point that passes a TRowSink into ReadResultTable, so each row goes to the sink and none stays in the table, while width and the other properties still land in the table. The open-and-size steps would be duplicated, so I'll move them into a small OpenForReading helper that both loaders share. The header has to include ResultStreamReader.h for TRowSink. That header choice and the streaming overload of ReadResultTable still need a look.

For whole loads I'll add a size cap of 256 MB. The rows take roughly two and a half times the file's size in memory. A larger file is reported as CannotOpen, with the limit in the message, and this happens before anything is read, so the table keeps its rows. If file_size fails, I fall through to the normal load, which reports its own error. Tests should check that streaming produces the same rows as a whole read, that every malformed or truncated stream fails in the same way, that a sink returning false stops the rows but not the read, and that a file within the limit loads and replaces the table.